The options window still acts as a go-between for the host session. It supplies the fallback font by asking the text page's list directly. It decides whether and where the selected line is saved. It also owns the palette mark's 300 ms blink timer and the one-shot save timer. This couples the form to details that belong to the text page, the colour page and the session. Each part should own its own behaviour, and the window should only connect them, with no visible change for the user.

Right now ConnectHostLink fills a set of host callbacks. fallbackFont reads textPage_->lstFont itself and falls back to List(0) when nothing is selected. saveLine returns true when env_.ownLook is set or there is no ini_, and otherwise writes General/Selected into the ini file through Saved(). showBlink forwards a look to colourPage_->ShowBlink. tmr_[0] is wired to host_->tmr_Timer(0). The constructor makes tmr_[0], and Form_Load makes the single-shot tmr_[1] and hands it to the session. The form therefore knows the internals of three other parts. I also have to update the includes, because HostSession now lives under session/ and TextPage under pages/ui/.

I will give TextPage a ListedFont query with the same selected-else-first rule, plus a FontChosen signal raised before the font name is sent. The host can then be pushed a value: it gets the font once at connect time and again on every choice. That replaces the pull through a lambda into another widget's list. ListIndex() < 0 still returns List(0). lstFont_Click also returns early with no selection, so an empty name is never pushed that way.

Saving moves behind a store. It is an IniLookStore when there is no own look and a StampKeptLook otherwise. Form_Load sets it on host_, and the destructor clears it before the widgets go. The blink timer moves into ColourPage. I still need to check whatever starts and stops Blink, probably AppActivity. Tests should pin the fallback font with and without a selection, and check that the ini key is written only when there is no own look.